The table code carries its own private copies of small low-level routines that other parts of the data layer also copy: case-insensitive field-name comparison, little-endian number decoding, a loop that reads a file's bytes, and manual closing of file descriptors on every error path. The copies drift apart (one module uses strcasecmp, another its own folding), and each hand-written close is one more place a descriptor can leak. I want one shared version of each used everywhere. Table behaviour, messages and locking must stay exactly as they are, and no error path may leave a descriptor open.

Right now DbfTable keeps a raw int fd_ and closes it by hand in four places. The destructor closes it. The constructor wraps locking, journal recovery, reading and index loading in a try/catch that closes it and rethrows. Close's Closer struct closes it. ReplaceFile closes it before swapping in the duplicated descriptor. ReplaceFile also closes keep in two catch branches, and Create closes old in three spots. Alongside that the file has its own SameNoCase, an inline upper-casing loop in NameHash and in IndexTag, a PutLe32, a u16 lambda in JournalFits, and a pread loop in ReadAndCheck that retries on EINTR and stops at EOF. The journal, cdx reader and bid layout code have their own versions of the same things.

I'll move all of it onto the shared base helpers: ASCII case folding and comparison, little/big-endian get/put, a "read the start of a file into a string" routine that returns an errno, and an owning descriptor type. fd_ becomes that owning type, so the header changes too. The destructor can then be defaulted. The constructor's try/catch can go, because members already built are destroyed when a constructor throws, and that releases both the descriptor and the lock. I'd rather use the owning type than keep the catch blocks and only swap in shared helpers. The catch blocks are where the leaks come from, and ReplaceFile's separate TableError branch exists only to close keep.

Some orderings need care. In ReplaceFile the old descriptor must close only after the new one is locked and committed, and moving keep into fd_ has to close the previous descriptor. That is the same order as the present close-then-assign, but it needs a check that the move assignment really closes what it replaces. In Create, the exclusive lock on the old file has to be held until WriteFileAtomically finishes, so I reset old explicitly after the write, just as it was closed before. If the write fails, old closes during unwinding as the TableError propagates, which is what the catch did by hand. I'll also drop the duplicated include of system_error_text.h. PutLe32 goes away because the shared header probably provides a function with that name, and two definitions would clash. I still need to check that its callers compile against the shared one.

Behaviour must not move. In JournalFits the old count was u16(4) | u16(6) << 16, which is a little-endian 32-bit read at offset 4. Header and record lengths are 16-bit reads at offsets 8 and 10. The new reads must match those offsets exactly. ReadAndCheck takes its size from fstat. The shared read has to keep the EINTR retry and stop at EOF, and data_.size() afterwards is the byte count, which ApplyJournalInMemory and ParseDbfHeader rely on. Folding stays ASCII-only, so non-ASCII bytes in names pass through untouched. In the bid layout code that also replaces a locale-dependent strcasecmp.

NameHash and FieldIndex have to fold identically, or lookups miss their slot. Routing both through the same helper makes that hold by construction. IndexTag's upper-casing of the tag name must keep the same output.

Tests should check several things. Create rejects two fields whose names differ only in case. FieldIndex finds a field whatever case it is asked in. A journal is accepted or rejected on the same header count and lengths as before. A truncated table reads only the bytes present. And a failed open (a busy lock, or a bad header) leaves no descriptor open and no lock held, so a later exclusive open succeeds. A ReplaceFile failure should likewise leave the table on its original descriptor with nothing leaked.